Tests that swap the text measure for topics put back a hard-coded fixed measure afterwards, each in its own hand-written way, and some restore only when they reach the end. A failing test can leave the wrong measure in place for every test that follows. Each test should get back exactly the measure it found, even when it exits early.

In the XmindImport test about settled shifts, I install a measure whose heights vary with the text. A local struct, TRestoreMeasure, calls InstallFixedTextMeasure in its destructor. That does clean up when the test ends, but it assumes the measure in place before was the fixed one. The other tests handle this differently. The corpus tests call InstallFixedTextMeasure as their last statement, so an early return skips it. The MapReader tests rebuild the kCharWidth lambda by hand. SetTextMeasure returns void, so none of these tests can learn what was installed before them.

I am making SetTextMeasure return the measure it replaces, using std::exchange. I am adding TScopedTextMeasure to TORBChildNode. It is non-copyable, saves the previous measure when it is built, and puts it back in its destructor. A scoped object is better than a helper each test has to call at the end, because a helper call is skipped on an early exit, while a destructor always runs. Here the test only needs a const TScopedTextMeasure around the varying-heights lambda, which takes the place of the restore struct. The same swap is needed in the corpus, FreemindLayout and MapReader tests. A test should check that after the scope ends, TextExtent again gives the values of the measure that was installed before.